When a script prints a Content-Type header that names a charset, the output page drops that header line, so the browser pane loses the charset and may show the text differently from how a real response would. The page should declare the charset that the removed header named.

Today OutputPageLines scans the first six lines, removes the first one that starts with "Content-type:" or "Content-Type:", and throws it away. OutputPageBytes then writes each line as its raw bytes or as UTF-8, followed by CR LF. The charset the script announced never reaches the page file, so the browser has to guess. I'll have OutputPageLines optionally hand back the removed line through a pointer, and clear it when no line matches. OutputPageBytes will take that header and pass its bytes through withDeclaredCharset(charsetOfContentType(header)) from help/PageCharset.h. I'd rather keep the parsing in that shared helper than parse the charset here. Both new parameters get defaults, so existing callers keep their current behaviour.

The RunAccess function types, the installRunAccess lambdas that forward to these functions, and the runs:: fallbacks all need the extra parameter. The fallback for outputPageLines must also clear the header. showMultiStepPage has to thread the header from one call to the other. The test should cover several cases: the header is returned and a `<meta charset="utf-8">` appears before the body line; a non-matching line leaves the header empty; and a header without a charset adds nothing.